Stepping back through a movie is much slower than playing it forward. Two causes add to that. The decoder's buffer pool clears every new buffer in freshly faulted pages, and the pool starts anew with each decoder. The frames of a window kept for stepping back are now copied into memory the reader owns, which costs one copy per frame plus that memory. A backward pass after a forward one should decode into memory that is already warm, without copying each frame. The memory spent on this should still stay within the cache limit the caller sets.

At present the reader holds a `windowStore` of its own. When it decodes on the way to a requested frame, it keeps each frame it passes that is not already in the cache, both in the caller's path and in the read-ahead's `onTheWay`, through `keepWindow`. That function first tries `windowStore.copy(f, cache.limit)`. The copy puts the pixels into huge-page slots owned by the reader. When the copy fails it falls back to `keep`, which clones the frame by reference to the decoder's buffer. The copy stops the decoder's pool from growing by a window's worth of buffers. But every kept frame still gets copied, and the slots cost memory on top of what the decoder uses. The decoder's own pool still clears its buffers and is rebuilt with every decoder.

I would go further and hand the store to the decoder session, so the store serves as the decoder's picture allocator through a `takeBuffer` path. The session owns it as `m_pictures`, declared before `m_dec` because the decoder's threads may ask for a buffer until the decoder is freed. The slots are laid out the way the library lays out its own buffers: dimensions aligned by `avcodec_align_dimensions2`, line sizes that meet the codec's alignment, and padding past each plane. That lets any decoder write into them directly. When that works, a kept frame is just a reference to a slot. So `keep` is enough for window frames, and `keepWindow` and `windowStore` can go. The slots stay alive from seek to seek and from one decoder to the next. A backward pass can then decode into the slots a forward pass used, and it touches fresh memory only for what its first window holds beyond them. I prefer this to a better copy, because a copy always costs a pass over the pixels.

The store still needs a cap in bytes. Until now the cap was `cache.limit`, passed at copy time. The session now needs to know it, so I call `session.setKeptBytes(cache.limit)` where the limit is set when the first frame opens, and again in `setCacheLimit` under the lock. Until the reader sets it, the session's atomic starts at `kDefaultCacheLimit`. The comment on `keep` also has to say the buffers are the session's own, kept from seek to seek, and no longer talk of the library's pool coming back.

Some edge cases remain. Hardware, palette and bitstream formats get no slot, and neither do frames beyond the cap; those fall back to the library's buffer as before. A slot returns to be written over only when the last reference to it goes, and that may happen on a read-ahead thread, so the store has to stay thread-safe. The slots are never cleared, which relies on decoders writing every pixel. The comment says decoders that might not do so clear their pictures themselves; I should confirm that in the decoder code.

Tests should check several things. Frames decoded on a backward pass must match forward decoding pixel for pixel, including odd sizes and chroma-subsampled formats. A backward pass after a forward one must allocate no new slot blocks beyond its first window. Lowering the cache limit must cap the slot bytes. Frames still held after the reader is gone must stay valid.